The bench report measures the report step and the I/O floor in isolation, but it says nothing about the real running program. Figures for the running program (start-up, first and warm cycles, idle CPU) are measured by tests/bench/run.sh. The report should set those figures beside the step and the floor of the same report, and give a verdict on them.

Today main hands its arguments straight to benchmark::Initialize and then rejects anything unrecognized through ReportUnrecognizedArguments. There is no way to pass in a file of running-program figures. So I need to pull my own option, --running=FILE, out of argv before Google Benchmark sees it. Otherwise Google Benchmark would call it unrecognized and exit with 1. I compact argv in place, keeping argv[0] and every other argument in order, and update argc. If the flag is repeated, the last one wins. Keeping it as a plain flag, and not an environment variable, matches how run.sh invokes the binary.

The SummaryReporter does the reading and comparison through ReadRunningProgram and PrintRunningProgram. Once a file has been named, a missing or empty one still counts as asked for. In that case I only warn on stderr and go on running the benchmarks, and the missing figures show up as failed targets in Print. Tests should check that the flag is stripped while other arguments survive, and that a file with no figures gives a warning plus a failing verdict rather than a crash.